When a newer version of the installed copy ships different data, a user's folder that was seeded by an older version probably never catches up: new help, singer lists and albums do not appear, and it cannot tell a file the user changed from one left as shipped. An upgrade should bring in shipped files the user never touched and add new ones. It should keep the user's edits and own files, and always treat the playlist, start music and Flash catalogues as the user's. If the folder cannot be written or the disk is full, nothing may be half-written, and the next start that can write should finish the upgrade.

Today AppFolder::Choose, given the executable folder, the portable flag, the user's home folder and the installed data folder, returns the user's folder, and the existing test shows it leaves an edited start.ram and an album under a non-ASCII path alone. I do not know how far it goes beyond seeding a missing folder. The behaviour I want across versions is richer, so the tests have to describe two installs with the user acting between them.

The main difficulty is that a file in the user's folder is ambiguous. It may still be as the old version shipped it, so the newer one should replace it. Or the user or the program may have changed it, so it must stay. Only a record kept at seeding time can tell these apart, so Choose probably has to write one beside the user's data. A folder from a version that kept no record cannot be judged. There the safe rule is to keep every existing file and only add what is missing, and the "kept without a record" row pins that: the old help.htm stays while the missing albums arrive. Some files belong to the user whatever the record says. The playlist (播放列表.hdm), start.ram and everything under flash/ only get new files added, never replaced. A file the user wrote where the new version now ships one, such as music/b.hdm, must also stay.

I shape the first test as a data-driven table of before, user, after and expected maps. Small helpers put files into a folder, and install wipes and refills the installed folder, the way a package upgrade does. Each row runs Choose once after the first install, if there is one, and again after the second. It then checks the expected contents and runs Choose a third time with nothing new, which must change nothing. That third run catches an upgrade that keeps re-applying itself or loses the record.

The second test covers atomicity. If the upgrade cannot be written, every old file must stay byte for byte. No stray temporary file may be left in music/, which is why the listing includes hidden entries. A later start that can write must then bring the whole second version in. That probably forces the implementation to stage new contents and swap them in, and to update the record only after the files are in place. Otherwise a failed run could mark files as upgraded when they are not. I make the second version's contents deliberately longer than the first's so that a full disk actually bites.

There are two ways to fail: a folder this process may not write, and a full disk. The full disk comes from a full_disk.h helper that I construct with 8 and check with isSet; I still need to look at what that helper does and what the 8 means. The read-only folder is harder under root, which ignores permission bits. So the guard drops the effective uid to 65534 while it lives. It opens the temporary base to others so that uid can reach the tree, and it aborts if it cannot return to root, because going on as another user would corrupt the later tests. A probe write checks that the lock took effect before Choose runs. Both guards are scoped so that permissions and uid are restored before the final checks and the retry.

Choose must still return the home folder even when the upgrade fails, because the program has to start anyway. Both failure rows assert that.